The document screens each keep their own private copy of two small helpers. One gives the session's warehouse key as a bindable value. The other gives the first day of the working year shifted by some number of years. The financial-documents screen calls them amWarehouse and amYearStart. The new-documents screen calls them warehouseKey and workingYearDay. The bodies are the same, so any fix to how the warehouse is bound or how the year boundary is computed has to be made in several places, and the copies can drift apart. These should live in one shared place that every document screen uses, and nothing the screens do should change.

Right now this financial-documents screen defines two helpers in its anonymous namespace. amWarehouse wraps core::session().gVemakSN through dbvalue::fromDecimal. amYearStart(offset) asks the session template for DateOf(gWorkYear + offset, 1, 1, 0) and turns it into text. They are used in many places:
- the initial list dates in Form_Load and the default stored filter date;
- the Date field's default range, with a min of year start and a max of the next year's start;
- the VemakID default value;
- the warehouse parameter bound into the combo conditions for BarnamehID, MarjaSanadID and ESSanadID when the view is built, and into MarjaSanadID's again when applyTarakoneshLayout re-applies it;
- the params of SetSanadFilter;
- the first and next-first days in cmdFilter_Click.

The new-documents screen has the same two functions under different names. Since the code is duplicated across screens, the fix is to hoist it.

There is already a shared documents unit in namespace vemak::documents. Its header holds blankValue and repeatedGoodsCount and the DocumentHeaderBoxes struct, so the helpers belong there. I'll declare sessionWarehouseKey() and workingYearStart(int yearOffset) in that header, each with a one-line comment, and put the definitions next to blankValue in the source file. Each body stays word for word what it is in both screens today, so behaviour cannot change.

The source file needs whatever header declares the session template's DateOf. It probably comes in through SystemObject.h, so I'll add that include and check that it compiles. One alternative would be to keep one screen's copy and have the other include that screen's file. That would tie screens to each other, and the shared documents unit is the natural home.

In this screen I'll delete the anonymous-namespace copies and call documents::sessionWarehouseKey() and documents::workingYearStart() wherever the old names appeared, keeping the same offsets, 0 or 1. The screen is outside vemak::documents, or at least it qualifies the names, so I'll use the qualified form. The new-documents screen gets the same treatment. It seems to already sit where the unqualified names resolve, because it calls sessionWarehouseKey() and workingYearStart() bare. Any other document screen with a private copy should be looked for too.

The edge cases are mostly about evaluation timing, and none of them change. Both helpers read the session each time they are called, not once and cached. So a combo condition still binds the warehouse value current at the moment the view is built or the layout is re-applied, exactly as before. The year boundary stays exclusive in the same way: the next year's first day is passed as toDate and as the Date max, just as it is now. The empty-filter case in cmdFilter_Click still lists from the first day of the working year to the first day of the next one.

For tests I'd pin down the shared helpers directly. With a session whose gWorkYear is set, workingYearStart(0) and workingYearStart(1) should return the first days of that year and the next in the template's text form. sessionWarehouseKey() should return the decimal-wrapped gVemakSN. I'd also check that this screen's SetSanadFilter binds the same warehouse parameter as before, so that the SQL and params it hands to setSQLWhere don't change.